Importing an etext currently drops every short run of lines that spells the author's name, even when it is far from the title page. A signature under a preface, or a name inside a copyright sentence, vanishes from the body. Only real title-page repeats of the author should go.

Today dropRepeats takes a single key list from repeatKeys. That list mixes the title forms with the bare author, "by" plus author, "par" plus author, and title-by-author. Any run before the limit that spells one of these keys is dropped. So "GEORGE W. CLARK," inside a sentence, or the closing "GEORGE W. CLARK." under a preface, counts as a repeat. A name alone is weak evidence. A title match is strong, and an author line belongs with it only when it stands close to the title.

I will split out the author-only keys into authorKeys, which repeatKeys reuses so the forms stay in step. dropRepeats gets an optional authorOnly list, defaulting to empty so existing callers still compile. A match on one of those keys is dropped only within authorReach (4) lines of a dropped title. Every run must also open or close its block, so a name in mid-sentence stays. importEtext passes authorKeys(author). The test should check that the title and its "BY / name" lines drop. The copyright name and the preface signature must stay.